Pressing Reset on the run panel only zeroes the panel's counters and its badge. The view still shows the last frame's verdict badge, its result shapes and its cost figures, so after a reset it looks as if a result is still standing. Reset should remove everything that frame's results put on screen while keeping the picture and its zoom, and the next run should show its results normally. When the view is emptied, for example when a camera's frames are cleared away, it should show no leftover costs, no zoom figure and no usable zoom buttons.

Reset on the run info panel probably only clears the panel's own state: the total counter and the panel's verdict badge. The render view keeps the result it was last given, so its overlays stay on the picture. These are the badge on the view and the result rectangles. The status bar under the picture still shows the last frame's total cost. Separately, when the view is emptied through YD_MSG_RESET_IMAGE_VIEW, the picture goes away, but the status bar's cost and the title bar's zoom figure probably still show the old frame's values. The zoom buttons may also stay enabled with nothing to zoom.

The most obvious fix would be to have Reset empty the view the same way that message does. I don't want that. A user who resets counters still wants to see the current frame at the zoom they chose. So the reset path should drop the view's current result, meaning its badge, shapes and cost, while leaving the image and the zoom untouched. The full empty path is a separate case, and it should also put the cost back to its placeholder, show the zoom as " --%" and disable both zoom buttons. The related cell test expects the same thing after a counter reset that is not refused: the picture remains and CurrentResult() carries no scheme name, so the view-side clearing probably belongs in a shared place in the render view, not in the panel.

The mask is an edge case. When a mask is shown, it may already be drawn into the picture itself (MaskInImage). Clearing overlays cannot remove it there without replacing the image, and replacing the image would break the promise that the picture stays. So the check should accept either no mask shown or a mask that lives in the image.

A second run after a reset also matters. Clearing must not leave a flag that suppresses the next result. The badge should come back, the total should read "Total: 1", and the cost should leave the placeholder.

The test I'm adding runs once and waits for the panel badge. It then records the view's image, including its cacheKey, and the zoom text, and clicks the panel's Reset button. It checks that the panel shows "Total: 0" and no badge, the view has no badge and no rectangles, and the status bar reads "Total Cost: --ms". It also checks that the image cacheKey and the zoom text are unchanged. Comparing cacheKey pins down that the picture itself was kept, not redrawn or reloaded. The test then runs again to confirm results return, broadcasts YD_MSG_RESET_IMAGE_VIEW, and checks for a null image, the cost placeholder, the " --%" zoom text and disabled zoom in and zoom out buttons. This needs the status bar, listen manager and message definition headers in the test.